The print dialog test checks that sending output to the "PRN" port launches an lp process, but it never checks that the successful path stays quiet. A regression that shows an error notice even when printing works would pass unnoticed. Close that gap.

Today the test accepts the Imprime dialog with the port text set to "PRN". It checks that exactly one process was started and that its command begins with "lp t". Then it turns off ProcesosIniciables and checks that the failure case produces exactly one notice, "IMPRESORA: Error al imprimir...". The asymmetry is that the failure path has its notice pinned, but the success path is never checked for the absence of one. So a wrongly raised warning after a working print would slip through, because the test reads e.Avisos() only after the second Aceptar.

I fold the check into the existing assertion: the started command starts with "lp t" and e.Avisos() is empty. This runs before anything else can add notices, so it checks that the success path alone is clean. I keep the QCOMPARE on the process count as it is. The later failure comparison now means more: with the list still empty after the first run, the failure notice being the whole list shows it is the only notice from the failed run.